In the settings editor, a changed setting has its caption shown in bold, and the total is counted. This does not work for settings that are drawn inside shared grids and previews. That covers the palette and element colour rows, the places on the x4 and x6 screen previews, and the colour scheme itself. Changing one of these gives the user no sign of where the change is. Each of these settings should get its changed mark on a caption tied to it. Showing a mark must never shift or clip anything on the page.

The dialog marks changes today by putting a bold font on the widget that belongs to each setting. For hand-drawn settings that have no widget of their own, it finds one through DrawnWidget and reserves room for the bold size. Many settings on the display pages have nothing to hold a mark. A palette row or an element row is only a cell in a QTableWidget. A screen place is only drawn inside a TPreviewBox. The lone x6 screen has no caption at all, because one is only added when there is more than one screen. So editing these settings changes nothing the user can see.

The obvious fix would be to let DrawnWidget hand back the grid or the preview and make it bold. That would mark a whole table for one row and would tell the user nothing. My approach is to let each page register its own marks into a shared marks object. The dialog calls AddMarks after Build, reserves room, and shows the marks with the changed names in UpdateMarks. The colours page gives each caption cell of the palette and element grids to the setting for the currently shown set. The scheme group box stands for what no grid shows: the scheme, the loaded preset, and the other set's colours. The screens page captions every screen, the lone x6 as "#1" too, and ties each caption to that screen's settings. Widgets that are handled this way are left out of the dialog's own drawn-widget list so they are not marked twice.

Bold text is wider. The grids' caption columns are sized for plain text, so a bold caption would be clipped. Widening the column on the spot would move the grid. I fit each caption column ahead of time to its longest caption in bold, plus the focus-frame margin, and widen the fixed grid width to match.

The existing test, AChangedMarkMovesNoWidget, only covers a checkbox and a spin box. It also compares geometry within the control's window. I'll turn it into a table of setting name and edit action. It will cover a place on the second x4 screen, chosen through its pmParams menu, and the colour scheme group, changed through bCopyToUser. For each entry it checks that ChangedCount rises and that the geometry of every visible non-window child of the dialog stays the same. Popup menus are skipped because they are windows. The screenshot test should also capture the changed marks on the colours and screens pages.